When an import overwrites an existing row, a reference the file never mentions still gets written as NULL. The tuple holds every reference cell, so a file that leaves out, say, the owner club wipes that link in the database. An overwrite should touch only what the file actually gave. A reference the file gave a key column for must still be written, even when it is not yet resolved.

Today heldColumns takes every path key of the tuple that names a table column, apart from the id and the two time stamps. Reference cells exist in the tuple whether or not the import file named them. One the file never touched is simply NULL, and the overwrite writes that NULL over the stored reference. Value cells are not the problem: a plain cell the tuple holds was read, NULL or not. The check only has to ask whether a non-value cell was the file's word. To answer that I need the cells as read, so DataTuple gains getOriginalPathKeys over contentsAsRead, including NULL cells.

A reference counts as given when its own key is among the keys as read. It also counts when some key read starts with the reference name plus a dot, meaning the file gave one of its key columns. On the sorted set a lower_bound on the prefix is enough to test that. One test should overwrite a row from a file that omits a reference and check the stored reference survives. Another should check that a reference given only through a key column is still written.